Today the only way to load a model into the main window is File, Open and its file dialog. Users expect to drag a .3do file from their file manager onto the window and have it open. Dropping a single existing local .3do file should behave exactly as opening it through the menu: the geoset and mesh counters reset and the status and preview update. Anything else should be refused and leave the current model untouched. Examples are other file types, remote URLs, several files at once, or a path that is not a file.

Right now TMainForm::mnuFileOpenClick asks the dialog for a file name, returns if it is empty, and then does the real work. It calls Load3DO on the encoded name, resets CurrentGeoSetIndex and CurrentMeshIndex to zero, refreshes the geoset number and mesh info, and opens the preview. The main window does not accept drops, so a drag over it is simply rejected. The drop path needs exactly the post-dialog steps. So I'll split them into a public OpenModelFile(fileName) that the menu handler calls after the dialog, and the drop handler calls it too. That keeps one loading path instead of a copy that could drift.

For the drag itself I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both should use one helper that extracts the candidate file from the mime data. It returns a path only when there is exactly one URL, it is a local file, the name ends in .3do case-insensitively, and QFileInfo says it is a regular file. Otherwise it returns an empty string and the event is ignored. I check again on drop, not only on enter, because the drop event carries its own mime data. The actual open goes through RunCommand, probably so it is handled the way other user commands are.

The test should build a real model on disk with two geosets and drive the window with synthetic QDragEnterEvent and QDropEvent. It should assert that a .txt file, an https URL, and two URLs are each refused and leave the existing model's mesh name unchanged. Then a valid drop should load two geosets, show "GeoSet: 0", report 4 vertices for the first, and never touch the file dialog stub, so its Filters list stays empty.